Sending events is slower than it should be. Encoding each outgoing event packet costs more than the work requires: the three time stamps are encoded one by one even though they are usually equal, and the packet check value is recomputed over the same opening bytes for every single-event packet. Decoding pays the same check cost. I want the encoding and decoding of event packets to get cheaper while the bytes on the wire stay exactly the same, so existing peers keep working. The send benchmark should also measure realistic time stamps, not one constant value.

Today AppendEventPacket writes the array headers, the five keys, then calls PutDate three times for Time1, Time2 and Time3, appends the text and finishes with ValueCheck over the whole body. DecodeEventsPayload runs ValueCheck over the decoded body again to compare against the carried value. Two costs repeat needlessly. Time3 equals Time2 in every event a client sends, and Time2 often equals Time1, yet each date goes through the full calendar conversion. And every one-event packet begins with the same bytes, the outer header, pkEvents and the nested headers up to the first field, so the CRC over them always gives the same register value.

For the dates, I compare each time with the one before it. When they are equal I copy the 1 + kCalendarDateBytes bytes just written instead of converting again. This relies on PutDate writing exactly that many bytes, presumably a tag byte plus the date, and on equal DateTime values always encoding to identical bytes. Both probably hold, but I will confirm them in PutDate. The output stays the same because the copy is byte for byte.

For the check, caching a whole body's check value would not help, because the bodies differ. What repeats is the prefix. CRC-16/XMODEM can resume from a register value, so Crc16Xmodem needs a companion, Crc16XmodemUpdate, that starts from a given CRC. Crc16Xmodem itself then just calls it with zero. I build the prefix bytes once in a function-local static, together with their CRC. A new EventBodyCheck then continues the CRC from that register over the rest of the body. Like ValueCheck, it XORs the result with the final two bytes read big-endian. The result must equal ValueCheck for every input, not only for well-formed ones. So whenever the body is shorter than the prefix plus two, or does not start with the prefix bytes, it falls back to ValueCheck. That keeps damaged or multi-event bodies checked exactly as before. The decoder uses the same function, so both sides get the saving. I still need to check that ValueCheck really is that CRC-then-XOR shape, since EventBodyCheck hardcodes it.

Elsewhere, the check-value header gains the Crc16XmodemUpdate declaration. The send benchmark currently passes one constant kTime for every event. It should use stamps a millisecond apart, as a real source gives them, so that the date work is measured honestly. The fuzzer should also compare DecodeEventsPayload against ParseEventsPacket over DecodeValuePayload on every input the direct decoder accepts, trapping on any mismatch. This guards the shortened check and the fast decoder against drifting from the general path.

A test should pin down that resuming the CRC gives the full CRC at every cut point of a string, including cuts at zero and at the full length. The existing event packet tests already cover damaged payloads and round trips. They should keep passing unchanged, which shows that the new encoding and check produce the same bytes and verdicts as before.